The kiobind commands (check, edit, fix and the others) read a binding file on their own, not the way the loader reads it. Their diagnostics and edits can therefore disagree with what GetPAM actually sees. The commands should work on the file exactly as the loader reads it. Running out of memory anywhere should still be reported with the code GetPAM would return, instead of crashing the tool.

Today `ReadOrReport` gives each command a plain `std::optional<std::string>` of raw bytes. `RunCheck`, `RunEdit` and `RunFix` each analyse or rewrite that copy. Any difference between this read and the loader's read makes the tool's verdict unreliable. The fix is to return the loader's own `kio::FileText` from binding_file.h, rather than adding more loader rules to this separate read. Callers then take `file->bytes` as a `std::string_view`. That means `SaveIfChanged` has to accept string views. The `UnifiedDiff` ternary in `RunFix` now mixes a view with `fixed.converted`, so its type needs a look.

I also want one entry point that runs the whole program from its argument words. A failed allocation there should write the GetPAM code and return `kExitUnreadable`, not escape. Tests should check two things. First, the bytes a command acts on match the loader's view of the file. Second, an allocation failure produces that code and exit status.